The review-results screen handles its four sample kinds (patient, adjustor, control, verifier) as four separate record-object members. Each screen routine then repeats a per-kind branch: loading them from the factory, closing them, building the step order, searching, listing found samples and filling the sample frame. The per-kind reading should live in one place that can be tested on its own, and the form should simply ask that place for what it needs.

Right now frmReviewResults holds four shared_ptr members: m_objPatSampleCollab, m_objAdjSampleCollab, m_objCtlSampleCollab and m_objVerSampleCollab. TakeRecordObjects pulls each one from CollabFactory and builds SampleSteps from their raw pointers. Form_Unload calls CloseHeld on each in turn, verifier first and patient last. SearchKind, ListFoundSamples and DisplaySampleFields each switch on the kind again. The header comment already breaks the screen into separately tested pieces, so the per-kind record reading is the odd part left inside the form. I plan to put the four objects into one ReviewSampleRecords member, m_samples. It will offer Take(factory), Steps(), Close(), Patient(), Search(request, start, end) and FieldTexts(kind, formats). FieldTexts takes the form's date and number formatters as callbacks so it stays free of the form.

The search code moves into the new member, and m_sTestFilter is still set from the request before the search. I'm dropping the PatientName, AdjustorLevelName and ratio-member helpers, and ListedRatio takes over the ratio fields. Close() should keep the old reverse order, and it should tolerate objects that were never taken, because Form_Unload may run before TakeRecordObjects. Tests should pin each kind's field index and text, the found-row columns, the search dispatch for each criteria variant with false for none, and the step order matching the old one.